A consensus threshold is a percentage of a beam's samples, but a settings file row can carry any positive whole number, such as 150. The settings review then treats that beam as ready, and so does the missing-beam text. A window only has to be greater than 0, so an infinite one can slip through as well. I want one rule everywhere: a window is a finite number greater than 0 and a threshold is a whole number from 1 to 100. A bad file entry should be rejected with a message that quotes the value and states the allowed range.

Today parseRow rejects a window only when it is not greater than 0, and a threshold only when it is 0 or less. Its messages are the general "The consensus window/threshold must be greater than zero." sentences and do not say which value failed. In reviewTable, the `> 0.0f` and `> 0` tests decide whether a default fills the gap and whether the beam counts as missing. describeMissingBeam repeats the same tests inline. Because of that, a threshold of 150 read from a file, or left on a beam, counts as a usable setting.

The settings header now holds the shared bounds kMinConsensusPercent and kMaxConsensusPercent and the helpers hasWindowSetting, hasThresholdSetting and hasConsensusSettings. I call those helpers in reviewTable and describeMissingBeam instead of writing the bounds again here. That way the review, the run and the missing-beam texts cannot drift apart. The window helper also caps the value at 3.4e38f, so infinity and NaN count as no window. In parseRow I keep the row-specific style, which names the field and quotes the value: "window … is out of range (greater than 0)." and "threshold … is out of range (1 to 100 %)." I build the second one with formatText from the constants. Whether parseWholeFloat already refuses "inf" and "nan" still needs a look.

Other places change along with this. The edit dialog's storeAndValidateEdit and needsForcedEdit gain range checks, batch validation uses a 1–100 threshold check, and the dialog tests expect the new wording. Tests for this file should show that thresholds 0, 101 and -5 are rejected with the range message while 1 and 100 pass. They should show that a beam whose threshold is out of range takes the default when one is given, and is listed as missing with "no threshold" otherwise.